When the PDF export's output folder cannot be used, Save As fails with only a generic "unable to retrieve system file data" message. The user cannot tell which folder is at fault or what is wrong with it. It could be missing, not a folder, a symbolic link, owned by someone else, open to others for writing, or not writable. The export should still stop in these cases, but the error should name the folder and state the reason in plain words, so the user can fix it. A bare failure with no explanation is left to support to diagnose.

Today `GCPTSaveAsAction::Execute` calls `GetOutputFolder`, and on failure it calls `SetPluginError(cNoFileData)`. `GetOutputFolder` returns false in two cases. One is when `ZARidizoTools::GetOutputPDFPath` fails. The other is when `GCPTTemporaryFolder::OpenPrivateFolder` gives a negative descriptor for the package's folder under that path. Both only report success or failure, so the reason is lost before `Execute` sees it. The file-system layer now fills a `FolderFault`, a kind plus the folder's path bytes, from `CreatePrivateFolder` and `OpenPrivateFolder` when a pointer is given. So the information exists, and it only has to be carried up here.

I add a `GFileSystem::FolderFault*` parameter to `GetOutputFolder` and pass it on to both `GetOutputPDFPath` and `OpenPrivateFolder`. Both of those need a matching optional parameter, and I still need to check their signatures and that they forward the fault down to the file-system calls. `Execute` keeps a local fault and, on failure, sets `mLastError` from a new `DescribeFolderFault`. I don't put the reason through `SetPluginError`, which takes only a string ID. I build the message myself: `cPluginError` wrapping `cNoFileDataBecause`, which wraps the reason string with the folder filled in. That keeps the familiar "Unable to retrieve system file data" wording and appends the reason after it. I should check that this ends up in front of the user the same way the old `SetPluginError` path did.

The kind-to-string mapping is a small static table of pairs searched with `std::find_if`, rather than a switch. It stays compact and next to the string IDs, and a kind with no entry simply misses. That miss is the fallback case: `cNone`, or any kind not in the table, gives the old plain `cNoFileData` message. So does a fault with an empty folder, because a reason with a blank path would read badly. This matters because a failure may come from a spot that never fills the fault, and then the kind stays `cNone`. The folder is stored as bytes, so I convert it with `GStdSupport::FromUTF8` before inserting it. The new string IDs and their texts go in the plugin's string table, and `cEndOfStrings` moves up.

Tests should pin down that each fault kind gives its own sentence with the folder path in it, inside the "because" wrapper. A default fault should give the plain no-file-data message, and so should a fault that has a kind but an empty folder. A real failure should also be checked end to end: for example, an output folder that is a symbolic link should surface through `Execute` as the link message, and `Execute` should still return false.